When the game window is hidden or minimised and the renderer uses vsync, presenting a frame can return at once without waiting for any vertical blank. The game then runs far faster than 60 frames a second, burning CPU and advancing game time too quickly. Presents in that state should be paced to the timer tick rate, so the game never runs faster than 60 frames a second. Normal vsynced presentation on a visible window must not be slowed.

Today ShowPicture clears, copies the texture and calls SDL_RenderPresent, and it trusts the vsynced renderer to block until the blank. A minimised or hidden window can make that present return immediately, and nothing else throttles the loop. WaitForTimerTick already has the pacing logic I need. It holds a loop over the performance counter that sleeps with SDL_Delay when more than 2 ms remain, takes a finer step when more than 0.3 ms remain, and otherwise yields. That loop, however, is tied to nextTickCounter_.

I'll pull that loop out into a WaitUntil(counter) helper. WaitForTimerTick keeps its stall-reset rule and then calls WaitUntil(nextTickCounter_) before advancing nextTickCounter_ by one period. In ShowPicture, only when rendererVSync_ is set, I record the performance counter after each present in a new lastShowCounter_. If the gap since the previous present is under nine tenths of a tick (freq / kTicksPerSecond * 9 / 10), the blank was probably skipped, and I wait until a full tick after the last show. The 9/10 margin keeps real blanks on 60 Hz or slower displays from being penalised by jitter. I take the stamp after any wait, so pacing stays anchored to actual presents. The first present, with lastShowCounter_ still at zero, never waits.

The header needs the new member and the helper's declaration. A test should check that rapid presents with vsync enabled are spaced at least about a tick apart, and that spaced presents add no extra delay. That is probably hard to drive through SDL, so it likely needs a manual check with a minimised window.